The benchmarks never measure a game cycle with the world full up to the limit of live entities. We want a benchmark of that worst case: entities spawning every cycle into a full world. The code that handles reaching the cap is otherwise never timed.

The bench world helpers can build the start-up level, a played level and a stressed one with entities spread across the camera window. None of them reaches MAX_LIVE_ENTITIES, so nothing times what the world does when it is full and every entity still tries to spawn more. I want to declare two things in this header. The first is a limitWorld that loads bullets at the player's position until num_entities hits the limit, with ENT_DIE_OOB_VPT cleared so none leave. The second is a scoped SelfSpawningBullets object that rewrites the Bullet template so that every frame of its first state has zero delay and fires EF_FIRE_LINEWAVE.

I am changing the template rather than writing a new data file, because this keeps the sample data unchanged. The object's destructor restores the delay, enter and flags fields in place. It must not replace the frames vector, because live entities point into those frames. The object keeps a copy of the whole EntityData to restore from. The pile hits the player, and the bullets' death probably takes three cycles, so the benchmark restores the pile after 1 cycle or after 3. The messages printed at the limit need to be kept quiet.